The compose kernels (the "over" and "plus" blends) are getting an AVX-512 path, but their tests can't reach it. The test file picks its vector levels from a hard-coded pair, SSE2 and AVX2. Its own name function also labels any other level "scalar". A new level would therefore go unchecked against the scalar reference, and a failure message could name the wrong level.

The tests should check every vector level the CPU can run, from SSE2 up, against the scalar results and name each level correctly. They should also stay in step with the other kernel tests instead of keeping a private list.

Right now the test file has two local helpers in its anonymous namespace. `vectorLevels` walks a fixed list of `KernelLevel::sse2` and `KernelLevel::avx2` and keeps the ones `cpuRuns` accepts. `levelName` maps avx2 and sse2 to strings and everything else to "scalar". Both tests loop over `vectorLevels()` and compare each level's `over` and `plus` output with `composeKernels(KernelLevel::scalar)`. Now that compose gains AVX-512 versions of `over` and `plus`, that fixed list is the gap: the new kernels would never run against the reference here.

I could add one more entry to the local list and one more branch to `levelName`. But that is the same list every kernel test needs, and copying it per file is how it drifts. A shared test-support header with `vectorKernelLevels(minimum)` and `kernelLevelName(level)` keeps one source of truth. I'm passing `KernelLevel::sse2` as the floor because compose has vector kernels from SSE2 up, which matches what the old helper covered. Whether `vectorKernelLevels` already knows the AVX-512 level and filters it through `cpuRuns` is something I still need to check in the helper itself. The failure messages just switch to `kernelLevelName`, so a mismatch reports the real level.

The AVX-512 kernels work 64 bytes per step and finish a partial last step with a masked load and store. The exhaustive test uses a buffer whose byte i holds source i & 0xFF and effect i >> 8, so it covers all 65536 pairs. That length is a multiple of 64, so it exercises only the full-step path, at every amount from 0 to 255, with `plus` on a quarter as many pixels. The tail path is the real risk, and the second test covers it. It runs 1 to 70 pixels at offsets 0, 1 and 3, both out of place and in place, so lengths fall on both sides of a 64-byte boundary. In place matters because the masked store writes back over the source. The `plus` byte-3 weights of 255 and 0 must return the source byte exactly, and the scalar comparison will catch it if they don't.

On a CPU without AVX-512, the level should simply drop out of the list rather than fail. The test bodies otherwise keep their structure and assertions. If other kernel test files carry copies of the same helpers, they should probably move to the shared header too. I'll check that separately.

What the tests must pin down is byte-for-byte equality with scalar, for every level the machine runs, for both `over` and `plus`. That covers every amount, every source and effect pair, every tail length up to 70 pixels, unaligned offsets and aliasing. Each failure message should carry the correct level name.